The program-flow tests' startup helper treats a minimised main window as started without waiting for it to become active. It does this only for one end-to-end test, the one where a window closed minimised comes back minimised over its normal rectangle. That check belongs with the frame-window tests. The program-flow suite should always start from an active window, so its other tests run under one known condition.

Right now the fixture's start helper runs InitInstance and then returns success if the frame's QMainWindow is minimised, or else waits with QTest::qWaitForWindowActive. The minimised shortcut exists only for ClosedMinimisedItStartsMinimisedOverItsNormalRectangle. That test writes Status 2 and a rectangle into the registry-style settings, starts the program, pumps events, and checks isMinimized and GetPlacement. It leans on how the window system treats a window that starts minimised, and the shortcut weakens what every other test in the suite can assume about focus and activation.

I'll drop that test and make the helper require an active window, with no exception. The behaviour it guarded still needs coverage. I'll put it in the frame-window placement test instead, where the window is driven directly: show it Minimized, call Activate, and expect IsMinimized to stay true. That pins down that bringing a minimised window to the front doesn't restore it. The placement round trip is already covered there. One risk needs a look: if a saved minimised state leaked into the settings other program-flow tests use, the stricter wait would now time out rather than pass quietly. That's the outcome I'd want.